The launch-at-login switch always writes the "LoginCheck" setting before it touches the login item. So there is no way to re-register or remove the program's login item on its own, for example to repair a stale entry, without also rewriting the stored preference.

Today changeLaunchAppWhenLogin writes `state` to "LoginCheck" first. It then works out the bundle path from programEntryPath, removes any existing login item that LoginItemRegistry finds for that path, and adds it back, not hidden, only when `state` is 1. If that add fails, it logs "Registry login item failed!!!" and returns false. The preference write and the registry work are bound together in one function, so a caller that only wants the login item brought in line with the current setting has to rewrite the setting to get it.

I'll split the remove-then-maybe-add part into its own static function that takes a bool and returns false only when the add fails. Removal still happens when `add` is false, and that case reports success. changeLaunchAppWhenLogin keeps its order (write, then register), its log text and its false return, so its behaviour and the comment about "LoginCheck" staying 1 after a failed add still hold. The header needs the new declaration and an updated comment. A test should check that add=false removes an existing item and returns true, that add=true leaves exactly one item, and that the new function never writes "LoginCheck".